The pair board reads each card kind's file with its own parsing, separate from the match grid that reads the same cell kind files. The two readers can drift apart in which elements they read and what they accept. The pair board also says nothing when a kind file is malformed XML; it silently deals a nameless default kind. The pair board should read a kind's name, scores and oxygen exactly as the match grid does, with the same ranges. It should report a damaged file, malformed or holding an out-of-range number, but not a missing file or one that names no kind.

Right now `PairCellManager::LoadCellType` loads the XML tree itself and returns a default kind when `LoadXmlTree` gives nothing, so a malformed file produces no message. Otherwise it walks every element with the local `VisitElements` helper. It takes `name` and `scores` from `Root_Element` and the oxygen `value` from `oxigen`, checks each with `LevelNumberIn` against `kMaxCellScores` or 100, and keeps the default on failure. Its comment says it uses the match grid's ranges, but this is a second copy of what `ReadCellConfigFile` already does for the match grid, and nothing keeps the two in step.

I'll call `ReadCellConfigFile` and copy `name`, `scores` and `oxygen` into the `PairCardKind`, keeping `path`. That function reports several kinds of problem: a parser failure with its line, bad numbers, and "names no cell kind". Only the damaged cases should reach the pair board's caller. A missing or unnamed file should still deal cards with no name, as it does today. Matching on the words of the message would be fragile, so the damaged wording goes into a shared constant, `kCellFileDamaged`. The reader builds its message from it, and `LoadCellType` passes a message on only when it starts with that constant. It prefixes "the cell file " plus the path, and fills `problem` only when it is given and still empty. `VisitElements` then has no users and goes, and the header comment on `LoadCellType` should mention damaged files.

Tests should cover these cases. An out-of-range score keeps its default and reports a problem that begins with the cell file and its path. Malformed XML now reports a damaged file with a line number. A missing file and a file with no kind name give a nameless default kind and leave `problem` empty. A `problem` that already holds text is not overwritten.